The project should also build when several source files are compiled together as one unit, for example in a unity or jumbo build. Today that probably fails. File-local helper constants in the native content ad code have the same names as file-local constants in neighbouring files, such as the base native ad code, so they collide once the files share a unit. Ads must keep reading and reporting exactly the same asset names.

The native content ad code keeps its asset selectors as constants in an anonymous namespace: kHeadline, kBody, kImage, kLogo and kAttributionIcon. They feed adFormat()'s required text assets ({headline, body}) and image assets ({image, logo, attributionIcon}). They are also used in readFields and in headline(), which marks the asset as read. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, a second file-local kAttributionIcon, like the one in the base native ad code, is a redefinition. The same goes for generic names that are probably also used in a sibling ad-format file. I rename the clashing constants to carry the format's name: kContentAdHeadline, kContentAdImage and kContentAdAttributionIcon. kBody and kLogo are probably not defined in the other files, so I leave them as they are. That needs a quick check across the tree.

The alternative is to switch unity builds off for these files, but clear names cost nothing and fix the cause. The string values do not change, so the asset names the ad reports, and the lookups by name, behave exactly as before. The same sweep has to cover the other files that collide. That includes the base ad's attribution constant and its leadingInteger helper, the screensaver inhibitor's State, kService and kPath, and the duplicated app() helpers in the tests, which should move into shared test support. To test this, the project should compile in unity mode. The existing asset tests should still see "headline", "image" and "attributionIcon" among the required and read assets.